The focus view decides whether to offer the pick-presenter, homework and roles buttons by checking whether their callbacks are empty. The board therefore has to hand over fresh callbacks on every build just to switch buttons on and off. Callbacks should be set once, and whether each action is offered should come with the view's ordinary inputs.

Right now FocusView::Callbacks holds a contract that an empty onPickPresenter, onHomework or onRoles means the action is not offered. setCallbacks compares which callbacks are present against the old set and refreshes when that changes. The test Stage follows the same contract: it leaves those three callbacks unset depending on its pick, homework and roles flags, and its set() calls setCallbacks before setInputs. So "is there a pool, pending homework or roles" is really data, yet it travels through function objects that the board rebuilds each time.

I'm moving that data into Inputs as three bools, presenterPool, pendingHomework and roles. They take part in operator==, so setInputs already sees the change and refreshes. setCallbacks goes away and callbacks are passed only to the constructor. The button and panel rules that used to test bool(m_callbacks.onX) need to read m_inputs instead. The cached panel key probably also needs presenterPool so the panel gets rebuilt when the pool appears. In the test, callbacks() always sets every callback and set() copies the flags into in before calling setInputs. The tests should pin down that each button appears or disappears with its flag even though the callback is always present.